The test sources are cluttered with QStringLiteral wrapped around nearly every string: field values in the source-record helpers, expected texts in assertions, file names passed to helpers. The noise makes the tests harder to read and forces some short assertions onto several lines. In tests, build speed and allocation do not matter, so the wrapper adds nothing. I want the tests to use plain string literals wherever a QString is simply assigned, passed or compared, so the expected values stand out. The tests must behave exactly as before, including those whose texts contain umlauts.

Today the source-record helper in this test file, called Source, sets Format, FormatStr, Spieldauer, Bildwiederholrate, AspectRatio and Tonspuren through QStringLiteral, and its default size argument is QStringLiteral("480x576"). The tests do the same when they tweak a record, when they compare against Kapitel or a CapacityText result, and when they pass file names to the temp-folder writer. Other test files follow the same pattern: the project-file test, the project-compare test and the author-script test. None of this is needed. Every target here is a QString, or a const QString& parameter, so a plain const char* literal converts implicitly. Since Qt 5 that conversion reads the bytes as UTF-8.

I replace the wrapper with bare literals wherever the literal is only assigned, passed or compared. Assignments like info.Format = "MPEG2" and arguments like Source("b") or dir.write("menu.vob", ...) convert through the QString constructor. In EXPECT_EQ(table[2].Kapitel, "00:01:00.000") and similar checks, the QString-to-const-char* equality operator does the work. The players note in the compliance test then fits on one line, and so does the first CapacityText expectation. That is most of the readability gain.

Some spots need care. A literal that calls a QString method, such as QStringLiteral("quelle%1.mpg").arg(...) in the author-script helper, has to stay a QString, because a const char* has no arg. I also leave the long two-line CapacityText expectation as it is. It is the one that wraps anyway, so unwrapping it gains little. In the project-file helper, the ternary t == 0 ? "MPEG-1 Audio Layer 2" : "AC-3" is fine as plain literals: both arms decay to const char*, and the chosen one converts on assignment. Brace lists like TonFormatStr = {" ", " "} and TonAbtastrate = {"44.1 KHz", QString()} initialise what are probably fixed-size QString arrays element by element, so the mixed form should still compile. I will confirm that at the first build.

The non-ASCII texts are the real edge case. "Voraussichtlich 8.148 MB: zu groß auch für eine DVD-9 (8.148 MB)." and "Bildgröße 720x480 …" now go through the implicit conversion. That conversion decodes UTF-8, so these texts only come out right if the sources are saved as UTF-8 and the compiler passes the bytes through unchanged. QStringLiteral already relied on the same encoding, so nothing new is assumed. The "Bildgröße …" + players concatenation is still a QString, because players stays a QString. The other precondition is that the test targets do not define QT_NO_CAST_FROM_ASCII. If the build sets it project-wide, every one of these lines fails to compile. I still need to check the build configuration for the test target before relying on this.

I avoid the more sweeping alternatives. Turning on u""_s or QString::fromUtf8 everywhere would trade one wrapper for another. Changing the parameter types of Source, SetVideo or the file helpers to const char* would spread through helpers that other tests share. Plain literals keep every signature as it is and touch only the call sites. Production code is out of scope; there the literal-time construction may still be wanted.

No new test is needed, since the intent is zero behaviour change. The existing assertions are the check. TitleSetPass, SourceTable removal, PlayerCompliance with its umlaut notes, DiscEstimate, and the project-file, compare and author-script suites must all compile and pass with the same expected texts. If any umlaut expectation fails, that points to an encoding problem, not to the logic.